In the device list, the batch actions for resetting passwords and exporting keys of the ticked devices do nothing. They only log that the feature is not available in this build. Installers who recover many devices at once need both actions to work. Export should write the key file of every ticked device. Reset should ask for a new password and a folder of reset files, then apply them. While each flow runs, the main window should be covered.

Today onConfigResetPassword and onConfigExportFile in DeviceDisplayPage just log through qCInfo and return. The batch logic itself lives in BatchRecovery, which provides exportKeys and resetPasswords and takes BatchDevice records (serial number, start time, software version). What the page still lacks is a way to turn its ticked rows into those records. I'll add a local helper that walks checkedRows() top to bottom. For each row it reads the serial number, start time and software version cells. It maps logical columns through columnOf, because the visible column order can differ. A missing item falls back to an empty string.

Export gets the list up front and returns without covering anything when no device is ticked. That matches exportKeys doing nothing without devices, and it avoids flashing the cover. Reset works differently: resetPasswords takes a callable that is read only once the password dialog is accepted. So I pass a lambda instead of a snapshot, and the selection is taken after the user confirms. In that path I always emit the cover and uncover signals around the call, even if nothing ends up ticked. Both flows run modally, so emitting signalDisCoverMainPage right after the call returns is correct.

A test should check three things. Cover and uncover fire in pairs. Export with no ticked rows emits neither. The devices passed on follow the on-screen row order and the remapped columns.